Context menus built through PopupMenu always appear as a plain QMenu. The rest of the window chrome draws its own menus, so these look out of place. The chrome should be able to supply its owner-drawn display for them when the program's libraries load. Tests must still be able to intercept menus.

Today PopupMenu::ask either calls g_runner, which is the hook tests use through setRunner, or falls back to execMenu, which shows a plain QMenu. The chrome's only way in would be setRunner. That would put it in competition with tests, since whichever installs last wins, and a test that restores the old runner would quietly drop the chrome's display. So I want a second, separate hook set through a new static setDisplay. It lives in its own global and, like setRunner, hands back the previous value. ask checks the runner first, then the display, then execMenu, so a test runner always takes precedence over the owner-drawn menu.

The chrome's drawing code will also need the configured tick icon, so I'll add a tickIcon() getter beside setTickIcon. Setting the display probably belongs in the library load path near the chrome globals, and that wiring still needs a look. A test should pin down the precedence order and that an id of 0 still returns 0 without choosing anything.